The mixer needs live post-fader levels for each bus and track, but the model gives no way to read meters from the running audio graph. Views should be able to fetch and keep these levels without ever reading from a graph that has been torn down or replaced.

Right now KRModel exposes graphServices() and activeAudioGraph(), but nothing that gives per-bus or per-track meter taps. A view could ask KRGraphServices for taps against the current output unit itself. But then it would hold taps tied to a graph that deleteAudioGraph or createAudioGraph can replace at any time. I'll add a const meterTaps() accessor that builds the table lazily from m_graphServices->meterTaps(*m_outputAudioUnit). It caches the result in a mutable m_meterTaps and wraps it in a KRMeterTaps object that holds the output unit it came from. A caller can keep the shared pointer, and it stays tied to its own graph.

The cache has to be dropped wherever the graph changes. That means in createAudioGraph, before the new output unit is made, and in deleteAudioGraph. When no graph exists I return an empty table but do not cache it, so the next graph builds its own. Only a forward declaration of KRMeterTaps is needed here. Tests should check that a new graph yields a new table and that no graph yields an empty one.